The kit sources do not match the project's formatting style. Short function bodies sit on one line with their signature, case labels share a line with their returns, and includes are out of order. Reformat so the code is consistent and style checks and reviews stay clean, with no change in behaviour.

In this file, Context::set_fonts and Context::copy_text put their whole body on the same line as the signature. The other kit sources do the same for fill_of, Panels::remaining, toast_window, get_row_height, frame_seconds and logger. Elsewhere, case labels share a line with their return, long calls are wrapped in uneven ways, and the GLFW/GTK/ImGui include block is not sorted. The cause is probably a formatter configuration that allows short functions and case labels on a single line. That setting conflicts with the layout the rest of the code uses. Re-running the formatter with short functions disallowed and includes sorted is cleaner than fixing spots by hand, because it makes the whole tree consistent in one pass.

Here the change is whitespace only. set_fonts still forwards to fonts_.set_definitions, and copy_text still sets the clipboard through ImGui. The logging-macro switch in the native file is a real change in a separate file and needs its own look. No new test is needed. The existing tests, such as the Toasts placement test, should keep passing unchanged.